While the tool retries opening the Corvel session, a person at the terminal sees nothing and cannot tell a slow start from a hang. The retries should show which attempt is running out of how many. Output for automation reading standard error must stay unchanged.

In secureCorvelInit the loop calls BeginCorvelSessionExtended with kSessionTimeout. After a failed attempt it sleeps kSessionRetryPauseSeconds through ScalSleeper, and it gives up after kSessionAttempts. The loop is silent, so a person watching gets no feedback during the retries. The seams now carry a progress sink, and ScalProgress() returns it the same way ScalSleeper() returns the sleeper. That sink defaults to NullProgress and is a terminal sink only when stderr is a tty. Reporting through it keeps automation output the same, and tests can record the calls.

The first attempt is quiet. Starting with attempt 1, I report Waiting("session open", attempt + 1, kSessionAttempts). Both exits have to call Finished(): the success break and the give-up return. Otherwise a terminal line is left half drawn. A test with RecordingProgress should pin down three things. An immediate success records no Waiting. Repeated failures record the numbered Waitings up to the limit. Every path ends with Finished.